The test script's Open dialog answers have two gaps. A test that wants every file in a folder chosen, as a user pressing Ctrl+A would, has to list each name by hand. There is also no way to make the Open dialog itself fail to come up. Wanted: a "pick DIR *" form that chooses every file the dialog lists under its first filter, and "fail GetOpenFileNameA", after which CommDlgExtendedError reports CDERR_DIALOGFAILURE. Both let the program's multi-select and dialog-failure paths be tested.

Right now a Pick answer keeps the folder as written and an explicit list of names. A `fail NAME` only covers GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData, through `injectedFailure`, which sits file-local in the clipboard code. To make GetOpenFileNameA fail with the same once-per-request counting, I move `injectedFailure` into the shared detail namespace and declare it in the common header, so the dialog code reuses it rather than growing a second counter. The state also needs a place for CommDlgExtendedError's answer. A failed call sets it to CDERR_DIALOGFAILURE, and probably a successful or cancelled one should reset it to 0. Probably OutsideCall and OUTSIDE_CALL_NAMES need a GetOpenFileNameA entry too, and that still needs a look.

For "*" I add an `everyFile` flag to the queued answer instead of expanding the names while the script is parsed. Which files count depends on the folder and the first filter as the dialog sees them when it opens, so the list has to be built then. The edge cases are an empty folder, a folder with a single match (which should probably come back in the single-file form), and sorting by name. Tests should check the multi-file result order and that the injected failure happens once. They should also check that CommDlgExtendedError gives CDERR_DIALOGFAILURE after the failure and not after a plain cancel.